When an MMF ringtone's title runs to 128 bytes, the sequence name in the converted MIDI file comes out one byte short, clipped at 127. That is shorter than the longest title the writer itself produces. The full title should survive conversion, and the name should still never end halfway through a double-byte Shift-JIS character.

Today title_read finds the title text up to the comma, clamps its length to 127, writes a 0xFF 0x03 meta event with that count as a single length byte, and appends the raw bytes. The 127 cap exists only because one byte is the largest length the code can write without a variable-length quantity. Its cost is that a 128-byte title loses its last byte. A blind byte cap can also split a Shift-JIS character in half. I'll move this into a shared smf_sequence_name helper in the SMF builder. It will cut with sjis_cut_length at TITLE_MAX and write the length with arena_append_vlq, so 128 and longer gets a second length byte. Any other reader that emits a title can then call the same helper. Its TITLE_MAX cap should probably match the writer's limit, which still needs a check.

The test should pin down two cases. A title of 128 'x' bytes must give the length as 0x81 0x00 followed by all 128 bytes. A title of 127 'y' bytes followed by a double-byte character whose lead byte would be the 128th must drop that character whole, leaving a single length byte of 0x7F.